Several GUI test files each build their own main window with the same scaffolding: a temporary directory, a configuration path, a list of serial ports, recording dialogs, a data set and the show call. They drift apart and make each test long. I want one shared window fixture that runs over the simulator, with each test file adjusting only what it needs. The main-window tests should also cover the real message box: its text, title, detail, OK button, and a warning icon for failures. Closing no longer belongs in this file; it is tested alongside each operation's wait.

Right now this test file defines its own Window struct. It holds a QTemporaryDir, a RecordingDialogs pointer, a DataSet and a unique_ptr to MainWindow. Its constructor writes the optional config into RZ-V70_Writer.INI in the temp dir, sets two serial devices, installs the recording dialogs and shows the window. The edit-history, file-menu and find-cable tests each carry a near copy of this, with small changes: backup and recovery folders and a clock, a custom config path, a devices callback. Shared helpers such as find and trigger are also written out in more than one place.

My plan is to move the common part into one shared fixture, test::SimWindow, in app/sim_window.h. Each test's Window then inherits from it and passes a lambda that takes the fixture and the Options before the MainWindow is built. Here that lambda writes the config into options.configPath when config is non-null and the file opens, and it sets the two devices. I choose a customising callback over constructor parameters or subclass hooks because the option tweaks differ too much between files. A virtual hook would also run before the derived object exists. The lambda captures config by value, so nothing outlives the constructor call.

The base apparently exposes data as a member, so I'll write w.data.banks and w.data.channels directly where the tests used to go through w->data(). It also apparently provides dialogs, dir, find and trigger, so I can replace find<QAction>("MenuVersion")->trigger() with w.trigger("MenuVersion"). The fixture runs over the simulator, so each test file includes support/radio_support.h to link it. The QAction, QPushButton, QTemporaryDir and QtTest includes can go, provided the shared header brings in what the tests still use. QPushButton is still used in the busy-code check, so that needs checking.

I'll shrink the start-up test. The label presets and code defaults belong with the bank layout and table tests, so here I keep one row label check and the grid header. I'll fold the busy-code test into the port test, because both start from COMPORT03 and the busy part reuses the chosen port 3. The tab-switching test stays the same in substance. Its Cancel path still keeps the Bank frame at a total of 1150, and OK still restores 1200.

I'll drop the closing half of the splash test, which checked the closing signal and linkState().isClosing(). Closing is better tested where each operation waits, which this file doesn't model. What remains is the splash test on its own, with a name saying a key ends it at once.

The new test builds QtUserDialogs with a null parent. It checks messageBox against five cases: "Error", "Port Error" and "Read failed" expect a warning icon; "Success" and "Save File" expect information. The titles include leading-space variants, " Error" and " Finish", since the box must keep the title text exactly as given. Each box should have the same text, title and informative "detail" text, and only an OK button. The point it pins down is that a failure is never shown with the information icon. How messageBox picks the icon, by text or by title, still needs a look so the cases cover both ways.